The row tables in this file are long hand-written lists that repeat the same sequences used by the tables for other devices, such as the audio boost and VOX rows at the top and sidetone plus noise reduction at the end. Each table differs only by which groups it includes, but that is hard to see, and a slip in one copy is easy to miss. I want each table to be written as the ordered groups it is made of, shared with the other device files, with every table keeping exactly the rows and order it has today.

Each table here is currently a plain RowSpec array that spells out every row: kRowsFrom20, kRowsFrom20State4, kRowsFrom13, kRowsFrom11, kRowsBelow11 and kRows6114. Reading them side by side, they are built from the same few fixed runs. Every one starts with kAudioBoostW18, kVoxPhone, kVoxIntercom and ends with kSidetone, kNoiseReduction. The from-2.0 tables add the four-row mix block (kAudioMix, kSourcePriorityRow, kHdVoice, kHdIntercom). The older tables optionally add kHdIntercomAlways, kFmGuideW21 or kHighQualityA2dp. All of them carry kVoxSensitivityW14 followed by kVoicePrompt. The duplication is the problem: the real difference between firmware versions is buried in the repetition.

I plan to build each table by joining named runs in row order with JoinRows, using the shared runs kBoostAndVoxRun, kMixRun, kHdIntercomAlwaysRun, kFmGuideRun, kA2dpRun and kSoundRun. These probably live in shared_rows alongside the row specs, and the other device files are moving to the same runs. One run is local to this file. The pair kVoxSensitivityW14 plus kVoicePrompt always appears together here, so I declare it once as kSensitivityAndPrompt. I do not split it into a sensitivity row and the shared voice-prompt run, the way a sibling file that only sometimes has sensitivity needs to. I keep the explicit flat lists out, because the runs are the vocabulary shared across files, and a fix to a run then reaches every table.

The element type changes, since the tables become whatever JoinRows returns, probably a constexpr std::array, instead of C arrays. GridTable has to accept that without copying or dangling, so I need to check its constructor takes a span-like view. The joined arrays must also have static storage, which holds because they are namespace-scope constexpr. Whether JoinRows is usable in constant evaluation with mixed array sizes needs a look. Order matters throughout. kFmGuideRun sits between the prompt and kA2dpRun in kRowsFrom13, and the state-4 table simply omits kFmGuideRun.

A test should pin each table's row sequence to its current contents, entry by entry. The whole point is that nothing visible changes: the same rows, in the same order, for every version and device-state table, including the table labels such as "0x5520 from 2.0".